Live translation only works over the direct or backend connection. A connection whose provider is set to volc, qwen, dashscope or tencent is rejected with "未知的实时翻译引擎协议：<id>", both when it is validated and when a session starts. We want these vendor engines selectable for live translation and transcription. Their own credential and address checks should surface at validation time: a missing Access Key, a missing DashScope API key, or missing or malformed Tencent SecretId/SecretKey. Any other provider name, including differently cased or suffixed ones, should still get the unknown-protocol message.

Right now `protocol_for` recognises only the direct family: the empty string, "direct", "backend", "kavro_backend" and "ilivedata_direct". Everything else falls through to the unknown-protocol error. It even discards `transcription_only` with a `(void)` cast. The vendor clients already exist as protocol classes. Volc needs the API key and the transcription flag. DashScope also needs the `extra` map. Tencent signs its address, so it needs the URL, the `extra` credentials and a clock to date the signature. All three need an id generator, and `new_uuid_v4` fits.

The clock is the awkward part. I could have the Tencent client reach for a system clock on its own. Passing a `const Clock&` through `protocol_for` lets the live path use `deps.clock` and keeps signing testable, so the signature grows a third parameter and the header comment should say that the clock outlives the client. `validate_connections` has no deps, but the client it builds there never connects, so a local `SystemClock` is enough. Tencent construction can fail on bad credentials or a URL with a query, so it goes through a factory returning a Result, unwrapped with `KAVRO_ASSIGN_OR_RETURN`. Volc and DashScope construct directly and report their problems from `validate()`, which `validate_connections` already calls.

Edge cases. Provider matching stays exact, so "Volc" and "tencent-asr" must remain unknown. Absent `api_key` or `extra` should become an empty string or an empty map rather than erroring here, so the vendor's own message wins. A whitespace-only Volc key should be refused, while a padded real key like " KEY " should pass. That trimming and the invisible-character check for Tencent credentials probably live in the vendor classes and need a look. The vendor clients may also want the session's source language, so `LiveSession` gains a `source_language()` accessor alongside `target_language()`.

Tests should replace the old expectation that every vendor is unknown. Volc, qwen and dashscope should build successfully. Tencent with no credentials should fail with "腾讯实时识别需要填写 SecretId 与 SecretKey". Other names should keep the unknown-protocol text. A table over `validate_connections` should pin each vendor's exact refusal message, including the Tencent query-parameter and hidden-character cases, plus the valid rows that return an empty message.